In the lists panel, the "Not blocked — …" note about site entries that could not be used sticks around after the user switches to a different lockup. That happens whether they pick it in the panel, in the popover, or over the bus, or when the first lockup is deleted. The other lockup then wrongly shows rejections it never had. The note should belong only to the lockup the sites were typed into.

Right now setSitesText stores parsed.rejected in m_rejected and emits changed, and rejectedText builds the "Not blocked —" line from m_rejected. Nothing ever ties that list to a lockup. When the shown lockup changes, whether by a pick here, in the popover, over the bus, or by deleting the first one, the list survives and the line shows up under a lockup it does not belong to. I'll record the shown lockup's id in a QUuid m_rejectedFor whenever sites are typed. I'll also add a private slot that clears m_rejected when shown() is null or has a different id. I hook it to lockupsChanged and settingsValueChanged because those are two of the engine signals this panel already relays as changed, and the selection probably travels through one of them.

Clearing inside rejectedText itself would not work, because it is const. The other option, clearing in every path that changes the selection, would miss the popover and bus paths. Connection order matters here. Qt invokes slots in the order they were connected, so the forgetting slot has to be connected before changed is relayed, or the views would redraw with the stale line. Edits to the same lockup keep the same id, so the note stays, and retyping replaces it anyway. A test should type bad sites, switch lockups and expect empty rejectedText, then switch back and also expect it empty. It should also delete the first lockup and check that the note goes.